After an overflow, a diff packet whose heart cannot be extracted is still re-sent with the unchanged request, so an unusable reply can be treated as a diff result. Only retry a diff packet once a heart request has actually been rebuilt. Heart packets should still always be retried.

Today `after_overflow` builds a fresh request from the heart only when the base command is KV_CMD_DIFF and `kvx_heart_of` returns 1. The retry guard is separate: it calls `call(needed)` for any KV_CMD_DIFF or KV_CMD_HEART packet. So when heart extraction fails for a diff, `build_request` is skipped but the call runs anyway, probably with whatever request was already in place. If that returns a positive `n`, the diff-specific metadata rewrite after it treats the output as a diff result.

I'll tie the retry to what was actually prepared. A local flag starts true for KV_CMD_HEART and becomes true for a diff only inside the branch that builds the heart request. I prefer this to repeating the `kvx_heart_of` condition in a second `if`, because a repeat could drift from the first and would call the function twice. When no retry happens, `n` keeps its earlier value. I still need to check what that value is, since the rewrite block tests `n > 0 && base == KV_CMD_DIFF`. Tests should cover three cases. A diff packet whose heart extraction fails must not call. A diff packet with a valid heart must call once with the rebuilt request. A heart packet must still call.